The window can only open a log, not lay a second one over the loaded log, and that is what the page now supports. The File menu should offer the recent logs a second time, to compare with the loaded log as well as to open. That second list should be available exactly when Compare With... is. Dropping a file with Ctrl held should compare instead of replace. When the page asks for the second log's offset, the user should be able to type one and have it go back to the page. This lets people compare logs without browsing for files again.

Today FillRecentMenu rebuilds only recentMenu_. It drops the old actions with deleteLater, because one of them may be the action being carried out. It then adds one action per store::RecentMenu item, greyed when the file has gone away, and each action calls OpenLog. A second submenu next to Compare With... needs the same items, rebuilt the same way. The only difference is that each item calls CompareLog, which forwards form::UserEvent::Compare. I will turn the body into a local lambda that takes the menu and a member-function pointer and call it once for each menu. That keeps one copy of the clearing, greying and enabling logic, so the two lists cannot drift apart. It also keeps store::RecentMenu, and its file checks, to one call per fill. Both menus hook aboutToShow to FillRecentMenu, so opening either one refreshes both, and that is harmless.

The compare submenu should be usable only when Compare With... is. Otherwise someone could compare against nothing loaded. SyncCompareRecent looks up the CompareMenu action by name and enables compareRecentMenu_'s menu action only if that action exists, is enabled, and the submenu has items. For now I call it at the end of FillRecentMenu. That runs the check when either recent menu is about to show, or when a log is opened, if NoteOpened triggers a fill. It probably also needs calling wherever menu enablement is applied from the page state. I still need to check where that happens.

The page now hands back an offset request through TakeOffsetRequest. OffsetAsked then either calls an injected asker, so tests and the monkey can script answers, or shows a QInputDialog in the panel font with the proposed text filled in. I forward the text as typed and leave the page to parse it and report why it fails. A cancelled dialog yields no optional, so nothing is forwarded. The window does no validation of its own, so empty strings and odd values like "1e9" or "abc" must still reach the page.

Tests should pin down several things. Both recent menus list the same captions and grey out the same missing files. Choosing an item in the compare menu produces a compare event, not an open. The compare submenu is disabled whenever Compare With... is. A cancelled offset sends nothing, and any typed text goes through unchanged.